Picking a fitting limit on the data plot needs a mouse double-click. Users without a mouse, or who want precise keyboard work, cannot do it. Home should start the pick at the left fitting limit and End at the right one, or at the data's ends when a limit is unset. Arrows move the line, Enter sets the limit, Esc abandons the pick, just as after a double-click.

Today `EvLButtonDblClk` does all of the pick setup inline. It stores `fCursorValue` from the clicked column and draws the cursor line, erasing the old line when a cursor existed. It sets `bCursorActive`, chooses the pick from the modifier word, writes the readout and sets `bRangeQuestionPending`. At the end it shows the fit-limit question buttons at the click point when a marker is held. A keyboard path needs the same setup but starts from a radius, not a pixel, and has no click point. I'll move the setup into a method `StartPick(radius, eraseOld, modKeys)`. The double-click handler keeps the pixel-to-radius conversion and the question buttons, which need x and y.

The keyboard caller passes `MK_LBUTTON` so the modifier logic picks a fitting limit, just as a plain double-click does. It passes no erase, because it only runs when no cursor is active. The guards in `EvKeyDown` still need checking against `bRangeQuestionPending` and marker dragging. Tests should check that Home and End put the cursor on the set limit or on the first and last radius. They should also check that the double-click behaves as before, including the question buttons when a marker is held.